WriteParameterRange and WriteSingleParameter each end with the same block that commits the changes, reports a commit failure, waits for the starter to store them and closes the progress. Keep one copy of it, so that the two write paths cannot drift apart and the reason for the wait is written down.

Both WriteParameterRange and WriteSingleParameter finish the same way once writeBlocks succeeds. They call CommitChanges on m_link.NodeAddress(). On failure they hide the progress, call processEvents, show xfermsg::CommitFailed through m_prompter and return false. Otherwise they do a cancellable 250 ms wait against m_abort, hide the progress and return true. The single-parameter path also calls bar before this. The block is copied word for word, and nothing explains why the wait is there, which is that the starter needs a moment to store the data before the next request. I'll move it into a private member declared next to writeBlocks in the header, with comments on the declaration and on the wait.

Both callers must behave exactly as before. The failure path keeps its order of hide, processEvents, then the prompt. The single-parameter path still calls bar before committing. WriteAllParameters probably needs a look to see whether it repeats the same ending. Any existing tests should pin down the return values, the CommitFailed prompt on a rejected commit, and the wait happening only after a successful commit.